The download dialog's header exposes more than its callers need: a separate public default-program lookup in the lobby namespace, a re-exported message-box hook alias, and a config accessor. Trim this public surface so only the configured-or-default program path lookup remains, keeping behaviour unchanged.

Right now the header declares lobby::defaultProgram alongside lobby::programPath. The latter simply returns the configured string when it is non-empty and otherwise calls defaultProgram, which picks the Windows installer folder path or, elsewhere, a "quob11-lobby" found on the PATH. Tdownload also re-exports ::MessageBoxHook as a nested alias and offers config() returning the stored cfg. I want programPath to be the single public entry point, so the default lookup becomes a file-local helper in the implementation's anonymous namespace. I'll call it defaultLobbyProgram so it does not look like part of the lobby namespace. The two header comments merge into one describing programPath.

Before dropping the alias and accessor I still need to check every caller, including tests. Any that use Tdownload::MessageBoxHook should switch to the global ::MessageBoxHook. Any that read config() need another route. Tests should pin that an empty configured string yields the platform default, and that a non-empty one is returned untouched.